When a terminal signs in after the business day is already open, for example a new or replaced till, it never gets a card batch in lite mode. Card payments on that till then have no open batch. A terminal that joins an open day should get its batch opened for that day's opening date, and a failure should be reported to it.

Today Session::openStore opens the business day and then, in lite mode, opens the card batch on the PAYMENT_CREDIT_HOST handler. It uses the current time as the batch date. If opening the batch fails, it fills in "Unable to open batch (...)" but still returns true. That batch step only runs for the terminal that opens the day. Another till signing in later has nothing that opens a batch for it. I will move the batch step into a private helper that takes the open date and returns false on failure. openStore keeps its behaviour of returning true once the day is open, even if the batch failed. A new public joinOpenDay reads storeOpenDate(). It returns true when the day is closed, and otherwise opens the batch for that stored date rather than for now, so the batch matches the day that was opened.

The comment says the batch opens "unless it has one open already". I should check that CardBatch::openBatch probably handles an already-open batch rather than failing, because I am not adding a check of my own. Non-lite mode, a missing host setting, and a host without a handler all return true. The sign-in path still needs to call joinOpenDay and show its error. A test should sign in a second till on an open day. It should check that the handler gets openBatch with the stored open date, that a closed day does nothing, and that a failing host returns false with the message.